The transfer slip's head-office clock sync reads the server's getdate() result, converts it and raises its own error on an unreadable time. The shell's server-time helper should own reading and checking that value, so every caller behaves alike and this code shrinks.

Right now setClockFromHeadOffice runs "select getdate() as systime" on app.remote and pulls the systime value out of the rowset. It passes that value to shell::serverDateTime and, if the result is invalid, throws db::DbError with "伺服器時間無法辨識: %1". That read, convert and reject sequence is not specific to transfers. Any other place that syncs with the server probably repeats it, and the error text could drift between copies. I would rather give the shell's time helper a form that takes the rowset and the column name and does the lookup, the conversion and the failure itself. Then this function only hands over the query result and passes the time to SetClientTime when a clock setter is present.

ServerClock needs that overload. It must keep the same check on an invalid time and raise the same error type with the value in the message, so this file no longer needs db/DbError.h. A test should pin two cases. An unparseable systime must still throw before SetClientTime is reached. A null clock must still skip setting the time without any other effect.